At start-up the player puts its settings, library and log in the storage folder whatever that folder looks like on disk. If another user owns the folder, if everyone may write to it, or if the folder that holds it can be changed by someone else, that person can read or forge the player's data. The player should refuse such a folder before it loads anything. It should print a plain reason and show a dialog. Ordinary setups must keep working: a first start, a group-writable folder under a user-private umask, and sticky shared folders.

Today `main` migrates the old config folder and then goes straight to `load_config`, which reads and writes config.toml in `get_storage_dir()`. Nothing looks at who owns that folder or who may write to it. The same is true of the folder above it. Whoever controls either one controls what the player reads back as its own settings and library.

I'll add a start-up step in the init code that judges the storage folder for a given uid and returns a `Result<void>` whose error text is meant for the user. I pass the uid in rather than calling `geteuid` inside. That lets a test ask "is this fine for someone else?" without needing root. `main` then calls it with `::geteuid()`. The call goes after the migration and before `load_config`. On failure it prints to stderr, shows `message_dialog_before_start` with `storage_failure_dialog` like the existing storage failures, and exits with 1. The header needs `sys/types.h` for `uid_t`, and the implementation needs `sys/stat.h`.

The rules are as follows. If the storage folder exists, it must belong to the user exactly; root is not accepted there. It must not have the write-for-everyone bit unless the sticky bit is also set. Group write is allowed, because a user-private umask produces 0770/0775 folders and refusing those would break normal setups. The holding folder follows the same rule, except that root may own it, since home and config roots are often root's. A sticky world-writable parent such as a 01777 folder passes, because others cannot replace entries they don't own. The owner and mode test is one small helper used for both levels, and a `what` argument names the folder in the message. The messages read "every user may write to X (mode 0777)" and "X belongs to another user (uid N)". They call the storage folder "the folder" and give the parent by its path.

For edge cases, I use `stat`, not `lstat`. A link to a folder of mode 0777 is then judged by its target and refused. A storage folder that is missing is fine, because it will be made private. But its parent is still checked, so creating it inside a world-writable folder is refused. Anything that cannot be stat'ed or is not a directory is let through here. Writing the settings will fail on it later with its own error, and I don't want two messages for one problem. An empty parent path is skipped.

The tests use a table. Each case sets a parent mode and a storage mode, with sentinels for "missing" and "link to 0777 folder". It also says whether to check for `me` or `me + 1`, and gives the exact expected text, with `{parent}` replaced by the parent's path. The cases cover a first start, private, group-writable, readable by all, sticky 01777, plain 0777, the link, another owner, and parents of 0777 and 01777.

A second test covers a parent owned by another non-root user. As root, I chown the parent to `kUnprivilegedId` (hence the new using-declaration), and afterwards chown it back to 0 to confirm that root-owned parents pass. As a normal user, I remove the storage folder and check for uid + 1, so that only the parent's owner check can fire. In both runs the expected uid in the message is taken from a `stat` of the parent.